Several runtime test files each carry their own private copy of a small helper that returns the text of whatever a call throws (or "no exception"). Some also carry a copy of a byte-slicing helper. The copies have drifted apart in signature. This transfer-progress test should rely on one shared helper from the common file test support instead of its own copy, so the tests stay consistent and easier to maintain.

This test file defines `ErrorOf` in an anonymous namespace. It takes a `std::function<void()>`, runs it, and returns `what()` of any `std::exception` it catches, or the string "no exception". The region reader tests hold an identical copy, and the file stream tests hold a templated one plus a `Slice` helper. Since the file already includes the shared file test support header, I am moving a single templated version there as `ThrownText`, next to an inline `Slice`. The template form accepts lambdas directly, with no `std::function` wrapping. Its name is distinct, so it will not collide with any local copy that some other test still keeps during the transition.

Here the work is mechanical. I delete the local helper and its namespace block, and switch the three call sites to `ThrownText`. The expected strings stay exactly as they are: the "read less than expected" message that includes the path, and the two code strings for a detached `TransferProgress`. The behaviour is the same, returning `what()` or "no exception", so these assertions should pin down the same outcomes as before. The other test files that had their own copies need the same switch. I should also check that nothing else in the project still refers to `ErrorOf` or to a local `Slice`, since two definitions of either would break the build.